The tests for varnel-pack and varnel-demo each carry their own copy of the code that launches a built program from VARNEL_BIN, waits for it and collects its exit code, stdout and stderr. The tests should share one way of doing this, so the two copies cannot drift apart.

Right now the varnel-pack test defines its own Run struct, with status defaulting to -1 and out and err byte arrays. Its Pack starts a QProcess at VARNEL_BIN plus "/varnel-pack" and waits 30000 ms. It reports the exit code only on a normal exit, and -1 otherwise. The varnel-demo test repeats nearly the same code, but waits 300000 ms. I move one struct and one launcher into the shared test fixtures header, next to WaitFor. The launcher takes the program name and a timeout that defaults to 300000, and the header now includes QProcess.

In the pack test I keep Run as an alias for the shared struct, so the existing assertions on status, out and err compile unchanged. Pack stays as a thin one-line wrapper that keeps passing 30000, so its timeout does not change. A crash or a timeout must still report -1, because the shared launcher keeps the exit-status check. The tests already exercise this, so I only need the pack and demo tests to still pass.